Several source files drift from the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned, and stray blank lines remain. In the street solver's backward pass, a long lambda call to chance_piece and the strategy_discount expression are among them. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In street_backward, the chance-node branch calls for_each_slot with the whole lambda that invokes chance_piece written on one line, and that line runs past the column limit. In the decision branch, the float sd that wraps strategy_discount is split oddly: a line break sits right after the opening static_cast parenthesis instead of after the equals sign. Neither is a logic problem; they are simply where the formatter disagrees with the code as written. The same kinds of drift appear in the street value routine, in disable_action, in the fuzz target helpers and in the solver-state tests. I am fixing them all in one pass rather than file by file.

I break the chance line after for_each_slot's first argument, and I break sd after the equals sign so the cast fits on one line. Behaviour must not change: same arguments, same order, same float casts. I rely on the formatter's own output instead of hand-picking breaks, so a later run leaves these lines alone. No new test is needed. The existing solver tests should still pass unchanged, and running the formatter check over the tree should report nothing.